The EXPECT_EQ in the MidiOut SysEx test overruns the project's line-length limit, so the formatter flags this file along with several other tests and a source file. I want it wrapped the way the formatter expects, so format checks pass and diffs stay clean. Behaviour stays exactly the same.

The test SysExGoesOutWhenF7ArrivesAndBytesSentWhileClosedAreLost checks that driver.LongMessages() holds one message, {0xF0, 0x0F, 0x03, 0x00, 0xF7}, once the 0xF7 byte arrives. That check currently sits on one line that is too long. The fix is purely a layout change. I break after the first argument and put the expected vector, still inside its parentheses, on a continuation line aligned under driver.LongMessages(). The byte values and the comparison stay exactly as they are, so the test asserts the same thing.

The same formatting pass rewraps long calls in other test files and in the ALSA pump, and it also fixes comment spacing. I won't hand-tune this line differently from what the formatter produces, because the next run would just undo it. No new test is needed. All that has to stay true is that the existing assertions compile and pass unchanged, and that the formatter check reports nothing for this file.